A few of the main window tests are longer than they need to be. The edge-resize test branches on whether the window is expected to grow even though both branches check the same thing. The online-services test spells out every canned server reply as a raw positional tuple. It also re-checks the updater launch on quit, which another test already covers. This makes the tests harder to read and to keep in step with the code. I want them trimmed to the point, with the same behaviour still guarded. The upgrade test should also confirm that the upgrade leaves everything the updater needs.

In restoredWindowResizesFromItsEdges the final check compares the geometry with before when grown is null, and with before.marginsAdded(grown) otherwise. Adding a null QMargins to a rect gives back the same rect, so the first branch is just a special case of the second. I can always compare against before.marginsAdded(grown) and drop the if. The rows where nothing should grow are still checked exactly, because marginsAdded with zero margins equals before. The cursor check after it stays unchanged.

In onlineServicesThroughTheWindow every route is registered with a brace tuple {200, body, {}, -1, false}. Only the body differs between the four routes, and the meaning of the -1 and false cannot be seen at the call site. I want a small factory on LocalHttpServer, ok(body), that builds a plain 200 reply with the same defaults. It has to exist and produce exactly what these tuples produce, or the ad and upgrade flows would see different responses. The QByteArray png and the string literals must both go through it, so its parameter should take a QByteArray. I also need to check how the existing response type is declared, so the helper fits it. While rewrapping the ad JSON I must keep the fields and values byte-for-byte the same: imgsrc with $BASE, w 60, h 20, showtime, savedays, sinfo, close.

The BoxAnswerer currently sits in its own block, so it is destroyed before the file checks. Nothing after the upgrade click should raise another box, so letting it live to the end of the function is harmless and flattens the test.

The larger cut is the tail that injects a processLauncher, writes a fake updater script, points updaterProgram at it, calls quit() and compares the launched program and arguments. That duplicates what the quit sequence test probably already pins down. I should confirm that test really covers launching the updater with the upgrade directory before I drop it here, so the coverage only moves. This test should then stop at what the upgrade itself leaves behind. That means the downloaded qb.bin holds "new program", and an upgrade.ini sits in the upgrade directory for the updater to pick up. I'll add a comment pointing at quitSequence so a reader knows where the launch is verified. Without quit() the window is no longer torn down inside the test, so the fixture's cleanup has to handle it. That needs a look.

I'll tidy the startup and canvas tests in the same spirit. SigCgt parsing can read the value straight after the label, with a guard for when indexOf finds nothing. The /proc command collection can split the cmdline with SkipEmptyParts. The canvas test drops the reparenting block that only asserted the overlay stops being a window. What the tests should keep pinning down is unchanged. The exact geometry after each edge drag holds, including the no-growth rows. So do the advertise size of 60 by 20, the single upgrade message box with its text, the written qb.bin contents, and now the presence of upgrade.ini.